The velocity-curve tests are written as two copied blocks each. One block checks how heavy curves silence soft velocities, and the other checks how out-of-range curves are clamped. The only differences between the copies are the curve number and the expected boundary. That makes them harder to read and easy to let drift apart. When one fails, the message often doesn't say which curve was at fault. I want each test to run over a small table of cases while checking the same behaviour as now, and to report the curve on failure, in line with how the settings-limit tests are being tidied.

The silence test currently rebuilds the table at curve 3. It checks that velocities 1 through 5 map to 0 and that 6 is above 0. Then it repeats this at curve 4 with 1 through 11 and 12. The clamp test builds separate reference tables for curve 4 and curve 0. It rebuilds one shared table at 9 and at -1, and compares curve() and entry(64) each time. It then reuses that same table, now left at the clamped-low curve, for the entry(-5)/entry(300) checks. The bodies are duplicated, and the failure messages only carry the velocity, not the curve.

I'll loop over pairs instead: (curve, last silent velocity) as {3,5} and {4,11}, and (asked, kept) as {9,4} and {-1,0}. This needs <utility> for std::pair. For silence, one assertion covers both sides of the boundary: for v from 1 to lastSilent+1, entry(v)==0 must equal v<=lastSilent. This still pins the first audible velocity without a separate EXPECT_GT, since entries are ints and the monotonic test elsewhere covers non-negativity, probably. The message names both curve and velocity. For clamping, each iteration makes a fresh table and a fresh reference, so there is no carried-over state, and the entry(64) failure names the asked value.

One edge case: the entry(-5) and entry(300) checks used to run on the table left at the clamped-low curve. After the loop that table is out of scope, so I declare a new default VelocityTable for them. That is fine if the 0 and 127 endpoints hold for every curve, which the monotonic test asserts ("from zero to 127"). The curveKey string checks stay as they are. No production code changes. This is purely test restructuring, matching the table-driven style used for the settings repair tests.